The print preview for selected records is Qt's stock preview window with a "Save as PDF" button bolted onto whatever toolbar it happens to have. It does not fit the rest of Kivo. There is no way to reach Kivo's own help page for printing from it, and if the toolbar ever cannot be found, the PDF button silently disappears. The preview should be a proper Kivo dialog. It should still show the records and still print them and save them as a PDF. Its help should open the right page in Kivo's help window, and any problem it meets should be reported to the user the same way other commands report theirs.

Today `PrintRecords` builds a `ReportPrinter` from the gathered texts and opens a `QPrintPreviewDialog` on a high-resolution `QPrinter` named `kPrintJobName`. It wires `paintRequested` to the printer. Then `AddSaveAsPdf` looks for the dialog's `QToolBar` with `findChild` and appends an action there. That action asks for a file name and prints a second `QPrinter` in PDF format. If no toolbar turns up, the function returns quietly and the user never gets the PDF option. The dialog also has no link to Kivo's help. Meanwhile the rest of the application now routes help requests to `MainWindow::ShowHelpTopic` and checks that every dialog's letters and F1 work. A stock Qt dialog whose internals we only reach by searching its children is the wrong place to hang those guarantees.

So I want a dialog of our own, declared in `print_preview.h`, that owns the preview, the print path and the PDF save outright. It takes the record texts, the device, the message reporter and the parent widget. It emits `helpRequested`, and I connect that to `MainWindow::ShowHelpTopic` on the window from the output. That matches how the main window already forwards help requests from its F1 filter. I prefer this to patching the stock dialog further, for example by searching for more children or adding a help button the same way. That approach keeps depending on Qt's private layout, and it still leaves its buttons outside any mnemonic and help checks we can make.

The dialog needs the reporter, probably so it can report a failed PDF save or print instead of ignoring it. That means `PrintRecords` gains a `core::MessageReporter*` parameter, and the `Command::kPrint` case in `RunOutputCommand` passes its `reporter` on, as `SendRecordings` already receives one. The includes for `QAction`, `QToolBar`, `QPrintPreviewDialog` and `report_printer.h` are no longer needed here. `QFileDialog` and `QPrinter` stay, since the file still uses them. The early returns on an empty selection and on empty texts stay, so the dialog only opens when there is something to print.

Tests should pin down the following. The preview opens with the job name as the document name. Printing and the PDF save both produce output from the texts. F1 and the dialog's help control open the printing page in Kivo's help window. The dialog's buttons each carry a working letter of their own, with no duplicates.